The measuring command-line tool can only analyse a WAV recording, through its spectrum and scope subcommands. There is no way to run the instrument's network sweep without opening the main window, so a sweep can't be scripted, checked in a test run, or compared across builds. I want the tool to run a whole sweep, either on the simulated bench or on a numbered sound device. It should print the measured points as text, CSV or JSON, optionally write the chart the window would draw, and report its progress on standard error while it runs.

Today main parses the options, starts a QGuiApplication and always goes to RunMeasurement. It then optionally saves result.picture as PNG into a QBuffer and hands the bytes to ReplaceFileContents, and finally writes FormatMeasurement's text to stdout, returning kExitUnusable if the flush fails. Every failure is reported as one line on stderr through Fail. The options side already knows a sweep command now, with --sim, --device, --points, --rate and --slow. The companion header declares RunSweep and SweepOutcome, with the results and a chart that is null unless a picture was asked for, and the report header declares FormatSweep. What is missing is the dispatch in this file.

I'll branch early, right after the QGuiApplication exists, on options.command == MeasureCommand::Sweep. The application has to come first because the sweep draws a QImage chart. I'm keeping the sweep path in its own Sweep function instead of growing main, and main returns its status directly. The PNG writing and the report printing are now needed by both paths. Copying the QBuffer block would duplicate it, so I'm pulling it out into WritePng(picture, path), which returns false on either a save failure or a write failure. The stdout write and flush become Print(report). Both paths then report a picture failure with the same "path: cannot be written" message and the same exit status as before. The measurement path keeps its current behaviour.

A sweep can take a while, especially on a real device where the periods are waited out in real time, so the user needs some sign of life. RunSweep takes a progress callback with point, count and frequency. That output must go to stderr, because stdout carries only the requested report and may be piped into a CSV consumer. On a terminal I want a single line rewritten with a carriage return and erase-to-end-of-line. When stderr is not a terminal, such as a log file or a test harness capturing stderr, escape sequences would be noise, so I'll print one plain line per point instead. I'll check isatty(fileno(stderr)) once; that needs unistd.h. The frequency is printed rounded with llround, so cmath comes in too.

The in-place line needs a final newline, otherwise the next stderr message or the shell prompt lands on the same line. I'm wrapping this in a small RAII class whose destructor emits the newline only if a terminal line is pending. I'll scope it in a block that closes before any Fail message is printed. That way an error from RunSweep appears on a fresh line rather than glued onto "sweep: point 7 of 30". In non-terminal mode each line already ends in a newline, so nothing is pending. I'll delete the class's copy constructor and copy assignment, since a copy would print a second newline.

After RunSweep, a non-zero status becomes Fail with its error. If --png was given, the outcome's picture is written; this relies on RunSweep actually rendering it whenever options.png is set, which I should confirm in SweepRun. Then FormatSweep's output is printed.

For tests, the argument parser cases already pin down the option errors. The end-to-end behaviour I'd want covered is a --sim sweep whose stdout contains only the formatted report, and a rerun with stderr not a terminal that yields exactly one progress line per point. A failing PNG path should give the one-line error with kExitUnusable for both sweep and spectrum, so the factored helper stays equivalent to the old inline code.